On a multi-block grid, the bed cell's centre coefficient in the layer equation (T10BedCentre) uses only the single-block side removal. It should count what partner cells across the block joints draw, matching the multi-block bed balance, so sediment is conserved at the joints.

T10BedCentre sets ap for each unblocked bed cell to bedcell::sideRemoval(i, j) plus the outlets. That sum reads the neighbours' couplings at i±1 and j±1 directly. On a multi-block grid, the missing neighbours across a joint are stood in for by partner cells from Pi1MultiBlock, Pj1MultiBlock and Pj2MultiBlock. The blocks() balance already computes the removal through those partners, and through the face when the downstream cell opens a block. So the centre coefficient disagrees with the balance exactly where blocks meet. Rather than copy that partner logic a second time, I lift it out of blocks() into a shared helper. I then add a dispatcher that picks it when MBNo > 0 and falls back to sideRemoval otherwise. Both blocks() and T10BedCentre call the shared helper, so the two cannot drift apart.

Edge cases are the ones blocks() already covers. A west partner at row 2 uses as, other rows use an. South and north partners apply only at j == 2 and j == ynumber. The east face uses max(0, 0.001·flow1) when the next cell opens a block. Single-block runs must give unchanged ap. A test should check that on a multi-block grid, ap at a joint bed cell equals the removal part of blocks() minus ab plus the outlets. The comment on T10BedCentre also needs to mention the joints.